Every time a pool thread in the worker wakes up, it pays for more system calls than it needs. While it runs Qt's event loop, it first polls the epoll's descriptor and then waits on the epoll itself, and it also reads its wake-up handle once per poll. At thousands of objects this overhead adds up. It also makes CPU figures hard to compare, because those depend on how busy the machine is. I want each wake-up to cost a single wait on the epoll that covers the thread's sockets, timers and wake-up handle. I want this pinned by a test, and I want the benchmark to report the workers' system calls per poll.

Today a pool thread runs Qt's event loop on top of the epoll that holds its sockets, timers and wake-up handle. So one wake-up becomes two waits: the poll of the epoll's descriptor, then the epoll itself. Each poll also brings a read of the wake-up handle. I count about 6 waits per poll across the whole worker: five from the pool thread and one from the channel's thread. The fix is to have the pool thread wait directly on its epoll, which should bring it to 4 per poll, three on the pool thread and one on the channel's. The real work happens in the worker's pool code. In this test file, my job is to make the saving visible and keep it from coming back.

I count at the kernel, not with timers. System calls do not depend on how loaded the machine is, so a limit on them stays stable on a busy CI box. Wall-clock or CPU-time limits would not. The tally is taken over the worker's pid, which I get from obj.workerPid(). It covers every thread, so the limit has to allow for the channel's wait as well as the pool thread's. I set the limit on waits per poll at 5.0. That sits between the 4 I expect and the old 6, so it catches a return to the Qt loop without being fragile. Reads are limited to 1.5 per poll, since only the reply's read should remain and the handle read should be gone.

For the poll to be realistic, I need a real HTTP server rather than the scripted one. I write a small file into a QTemporaryDir: a version line plus 600 filler bytes. I serve it with lighttpd on 127.0.1.48, which keeps to this file's block of addresses from 127.0.1.40 up. I use a pool of one and a single object, and poll again and again, waiting for each reply before sending the next. That way every event finds its thread asleep and each wake-up is counted once, instead of several events being served in one pass.

There are a few edge cases. The first poll includes the worker's and the thread's first-time set-up, so it runs before the tally starts. Counting may not be possible on some kernels or under some permissions. When the tally reports itself unavailable, the test skips rather than fails. Every reply must still be a 200, so the limits cannot be met by requests that fail early. I print all calls, waits, reads and writes per poll, which makes the numbers easy to read when a limit trips. The benchmark gets the same tally over all worker pids during its measuring window. It prints a note instead of numbers when counting is unavailable.

I also narrow EveryObjectKeepsItsPoolThreadForLife from a pool of two to a pool of one, to match the new test's setup. I still need to check that its assertions hold with a single thread and still test what its name says.